The test driver's "launch" mode checks what a fresh start does with crash reports left by earlier runs. Today it hands them to a dedicated crash-report uploader that exists only for this purpose. Reports should instead go out through the same upload queue the SDK uses for everything else, which deletes each file the intake accepts. The launch mode should still print "delivered N of M", now counting only reports whose files are gone afterwards. That way the test checks what the product actually does.

Right now launch mode calls VGCrashReporter::processOldCrashReports to get the pending paths. It builds a VGCrashReportUploader, connects its finished signal to print the delivered count and exit, then runs app.exec(). That exercises a side path, not the queue the SDK really uses. If the special uploader goes away, this driver must stop depending on it.

I plan to push each pending path through VGNetworkManager::sharedManager().sendFile to the sessionsUrl for the token. I have no finished signal to count successes with, so I poll operationCount() in 10 ms sleeps and give up after roughly 20 seconds. Then I count delivery by whether each file still exists, since the queue deletes what the intake accepts. That is the property worth testing, and it is more honest than trusting a counter. I print, flush stdout, and leave with std::_Exit(0). Exiting this way skips static destructors and the singleton manager's teardown, which might still hold threads. The includes change to match: the network manager and QFile come in, the uploader header goes out.

There are edge cases. With no pending files, the loop falls through immediately and prints "delivered 0 of 0". If the intake rejects a report, or the wait times out, that file stays on disk and isn't counted. The test should assert the printed count matches the number of reports earlier crash runs left, and that those files are gone. I should also check that the queue really deletes on acceptance and not earlier.